The backup code's read-ahead helper, which starts reading the first span a walk of a recording will need, is declared as a private member of the source context class. It touches no member state at all, yet its declaration forces the class header to forward-declare the read-ahead type and to expose an implementation detail of the backup path. Please make the helper local to the implementation file, alongside the other recording-walk helpers it relies on. The header should stop mentioning it and the read-ahead type, and the read-ahead behaviour must stay exactly as it is.

Right now `CSourceBoxCtx::ReadFirstSpanAhead` is a member function. It reads the recording's first sector through `readAhead.ReadNow`, checks for the "RIFF" tag, and finds the index offset with `IndexOffset`. Then it reads the index's first sector, collects its entries, places the first one with `PlaceOf`, and calls `readAhead.Begin` with the span from `SpanFor`. Each of those values comes from its arguments or from free helpers in the anonymous namespace. Nothing comes from `this`. The member status buys nothing, and it is the only reason the header needs `class CardReadAhead;` and a declaration with a doc comment.

So I am moving it into the anonymous namespace as a free function, placed right after `SpanFor`. That way it sits next to the helpers it calls and before any code that calls it. The body stays the same line for line. The early returns for a failed read, a missing RIFF tag, a missing index offset or an empty entry list all remain no-ops, and the cast of the span to `uint32_t` stays. I carry the explanatory comment over from the header and drop the word "backup's", since the function now reads as a general walk helper. I also considered making it a static member. That would still leak the declaration and the forward declaration into the header, so a file-local function is cleaner.

In the header I remove the declaration and the `CardReadAhead` forward declaration. I still need to check that no other part of that header names `CardReadAhead`. Callers inside the class, probably in `FATSaveByGroup`, keep calling it by the unqualified name, so they need no edits as long as the definition comes before them. Nothing changes in behaviour, so a test only has to confirm that a backup still begins read-ahead at the first chunk's position with the same span length, and that a non-RIFF or index-less recording begins nothing.